When a live-mode test fails partway through, the processes it started keep running after the test ends. A spawned vocrin (and the arecord it drives) can outlive the failed test, hold the output files open, and disturb later tests or leave the run hanging. Each test should stop and reap everything it launched, whether it passes or fails, so that one failure does not spread into the rest of the suite or leave stray processes behind. Spawned children should also not inherit the test harness's open output-file descriptors beyond their own stdout and stderr.

Right now spawn forks, points the child's stdout and stderr at freshly opened files, and hands the pid back to the caller. Only wait_for_exit reaps a child, either when it exits or by sending SIGKILL once the timeout passes. If a gtest assertion fails before the test reaches wait_for_exit, nothing kills or waits for that pid. The process keeps going, and for vocrin in live mode that probably means arecord keeps reading the simulated input too. On top of that, out_fd and err_fd are opened without O_CLOEXEC. The exec'd child can therefore keep copies of its own log descriptors beyond fds 1 and 2, which keeps those files open longer than intended.

My fix is for the helper to keep a record of every pid it has started and not yet reaped. spawn adds the pid to a static vector, and both paths through wait_for_exit remove it after the waitpid. A new function, stop_running_children, sends SIGKILL to each remaining pid, waits on it, and clears the list. LiveFixture::TearDown calls it, so cleanup runs however the test body ended. I prefer this to requiring every test to put its waits in a guard, because the fixture already owns the environment and TearDown always runs. Killing only vocrin should be enough. Once vocrin is gone, arecord's pipe is closed and it exits on its own, so I don't have to track grandchildren. I'll add a comment saying that.

Adding O_CLOEXEC doesn't break the redirect. dup2 onto fds 1 and 2 gives descriptors that don't carry the flag, so the exec'd program keeps its output while the original fds close at exec.

Some edge cases. A child that is already a zombie still reaps cleanly after kill. Tests that finish normally will leave the list empty, so teardown does nothing for them. The list is a plain static with no locking, which is fine as long as tests spawn from one thread. A test should fail an assertion after start() and then check that the pid no longer exists. It should also confirm that a normal wait_for_exit still returns the child's status.